When a batch run reports a problem with a site row, or shows progress, it quotes the site's name in full. A very long name from the sites file floods the terminal line. Site names in problem messages and progress lines should be cut to a sensible length, with a visible mark where they are cut.

Today Describe builds "line N (name)" using ShownText(row.name), and the progress callback in RunBatch also passes ShownText(row.name). ShownText cleans control characters so a message cannot move the cursor or break a line, but it keeps the whole length. A name of hundreds of characters therefore ends up entire in every "skipped" problem and every progress line. Both call sites should switch to ShortText. It does the same cleaning, then cuts to at most kShortTextChars whole characters and ends a cut with "...". A name that already fits comes back uncut.

I want one shared helper rather than trimming in this file, because header errors elsewhere in batch quote outside text the same way. Because ShortText cuts on whole UTF-8 characters, a cut never splits a multibyte character. An empty name still reads "no name". A test should check that a long escaped name comes out cleaned, cut to the limit, and ending in "...".